Programs launched detached through SpawnDetached currently start with SIGTERM blocked, because they inherit our own signal mask, which the stop-request watcher sets. As a result they can't be stopped with an ordinary terminate signal. Spawned programs should start with no signals blocked, so they respond to stop requests normally.

SpawnDetached builds argv, sets up a posix_spawnattr_t with only POSIX_SPAWN_SETSID, and calls posix_spawn. Without POSIX_SPAWN_SETSIGMASK, posix_spawn hands the child the calling thread's signal mask. Our stop-request watcher blocks SIGTERM, so if the spawning thread's mask includes that block, the child also starts with SIGTERM blocked and a plain kill cannot end it. Exec resets handlers but not the mask, so the child never clears it on its own.

The fix is to set an explicitly empty mask on the attributes and add POSIX_SPAWN_SETSIGMASK next to SETSID. I'm choosing this over temporarily unblocking in the parent around posix_spawn, because that would briefly change the watcher's setup and race with other threads. The child's mask is set through the spawn attributes, so our mask never changes. Emptying the whole mask, not just removing SIGTERM, is also correct, since a freshly started program should not inherit any blocks. Ignored dispositions still carry over and would need POSIX_SPAWN_SETSIGDEF, which I should check. A test should spawn a child from a thread with SIGTERM blocked, send it SIGTERM, and confirm it exits.